Text drawn with several predefined CJK CMaps comes out wrong or is not split into codes at all. The CMaps affected are the vertical Japanese, Chinese and Korean CMaps, EUC-H/EUC-V, the JIS H/V CMaps, the half-width UCS-2 variants, and UTF-16 CMaps whose characters use surrogate pairs. These fonts should reach the same CIDs, widths and Unicode text that Adobe's CMaps give, so that such PDFs render and extract correctly.

The font collection recognises mixed-byte CMaps only by exact name: "90ms-RKSJ-H", "90msp-RKSJ-H" and "GBK-EUC-H". The code-to-CID lookup uses the same names. Any "-V" twin, EUC-H or H therefore gets no code-to-CID map. A UTF-16 font that also has an embedded ToUnicode skips the predefined split and falls through to byte pairs, so a surrogate pair becomes two codes. Vertical CMaps split and map codes just as their horizontal twins do, and only writing mode differs. I plan a small table of names that maps each one to its base: the V twins, plus both UniJIS-UCS2-HW forms onto UniJIS-UCS2-H. Writing mode will still be decided from the name itself. EUC-H and H carry JIS X 0208 codes, and these map one-to-one onto Shift-JIS. I'd rather turn each code into its Shift-JIS twin, with half-width kana after 0x8E kept as the single byte, and reuse the 90ms map for CIDs and Unicode than add new tables.

I also need Unicode CMaps to resolve widths through collection CIDs for Adobe-Japan1 and Adobe-GB1, returning -1 for any other collection. I must also route UTF-16 encodings through the CMap split whatever else the font has. There are edge cases to handle. A lone lead byte or an out-of-range byte starts no code. A lone high surrogate stays as its own value. JIS rows after 0x5E push the lead byte past the kana range, to 0xE0. Tests should pin the CIDs from poppler-data (EUC <A4A2> and H <2422> both giving 843), the JISToShiftJIS boundary cases, surrogate splitting, and the UnicodeToCollectionCID results.